After any change to a contact, the contacts window reloads the whole grid. Only a click moves the cursor, so arrow-key moves of the highlight do not. A new contact gets no row of its own. Update errors such as a duplicate name are not reported through the usual guard. Wanted: the grid follows each change row by row, always highlights the contact being edited, and reports a save failure.

Today contactsCursor::Post turns a unique or primary-key constraint failure into a plain Error with "Key violation." The window therefore cannot tell that case apart from other failures. The cursor also offers nothing short of RecordCount or a full reread to learn where the saved contact now sits. I want two indexed counts on the cursor. currentInView asks whether the current rowid still meets viewCondition. positionInView counts the rows before it, by (name, rowid) when ordered by name or by rowid otherwise, with a null name bound as an empty string. Both return false or -1 when the state is dsInactive or there is no current contact. A dedicated KeyViolationError derived from Error keeps existing catch sites working and lets the window react to that case.

On the window side, the grid model gains insert, remove and current-row updates. Selection now follows currentRowChanged, guarded by a syncing flag so the window's own moves don't recurse. Update and group changes go through guarded(). Tests should cover keyboard and click moves, a saved rename that moves a row or leaves the group, and the new-contact row being dropped.